When a source picture is not 32-bit and Qt cannot allocate the 32-bit copy, the conversion returns a null image. The code then reads pixels from that null copy as if it were valid. Out-of-memory should surface as a proper allocation failure, not as reads from an empty image.

thirtyTwoBit returns the source unchanged when its depth is 32. Otherwise it returns source.convertToFormat(QImage::Format_RGB32) without checking the result. Qt signals an allocation failure there by handing back a null QImage, and nothing downstream is told. The sourcePlanes code and the resampling probably take bits() and the stride from that copy and walk it with the caller's width and height, which a null image cannot back. The comment says pixels are read from the copy, so a null result is simply unhandled.

I throw std::bad_alloc when the converted copy isNull(), because the failure really is a failed allocation. Callers already in exception-aware code (the file includes <exception>) can catch it the same way as any other new failure, without a special return value threaded through every caller. That needs <new>, and the comment should say the function throws. The 32-bit early return stays as it is. Whether every caller actually catches bad_alloc still needs a look. A test is hard to force, so a check that the normal conversion path still gives identical bytes is the minimum.